Multi-line captions set in the Courier face take up too much height. Each line is stacked at the full height the font reports, so five lines of key help no longer fit the box drawn for them and run out of its bottom. Courier is meant to behave as fixed cells one em high, with its lines an em apart, so that a five-line help text fits its box. When lines are packed that tightly, the rows where they overlap must not cut off descenders or darken glyph edges. Other faces should keep their own line spacing.

Today RenderText splits the caption at CR LF and wraps each line with TTF at the given width. It adds each piece's height to a running total, builds one ARGB surface of that total height, and blits the pieces one below another with blending turned off. An empty line adds TTF_FontLineSkip. Because every line advances by its full rendered height, the block is taller than a grid of one em per line. For Courier that breaks the layout the help boxes were sized for.

My fix is to give Courier a line pitch of one em. I get it from Fonts::PixelSize(font.Size, 1.0), and it is zero for every other face, so the existing path stays as it is for them. Advancing a fixed em per line is wrong when a piece is taller than one line skip, because that means TTF wrapped it into several rows. Such a piece still advances by its own height. An empty line, or a piece no taller than skip, advances by the em cell. So I compute each line's top position first. The surface height becomes the lowest bottom edge, the maximum of top plus height, and no longer a sum. The last line's full glyph box therefore still fits, even though the pitch is smaller than the box.

Once the pitch is an em, a line's rendered box overlaps the line above it by a row or two. Blitting with SDL_BLENDMODE_NONE would overwrite the lower rows of the line above with the transparent top of the next box, which cuts off descenders. Turning on alpha blending would avoid the cut, but where antialiased edges overlap it composites them and darkens the edges. What I want is for each pixel to keep whichever source has more coverage. I write a small helper that locks both surfaces and, for each pixel, copies the incoming ARGB value only when its alpha byte is greater than the destination's. Both surfaces are ARGB8888: the target is created in that format, and the TTF blended output is probably 32-bit with alpha in the top byte too. That needs a check, because the helper reads the pixels as Uint32 with alpha in bits 24–31. The helper clips against the target's width and height, and it backs out cleanly if either lock fails.

The first line, and every line in a face whose cell is zero, still uses the plain blit, because the target underneath is fresh and empty and there is nothing to merge. Null pieces, the empty lines, are skipped in the drawing loop. Their advance is already counted in the tops. Each surface is still freed after use. The separate running y from the old drawing loop goes away, because the tops vector now carries the positions.

Elsewhere, whatever sizes the help box or reads the text's height probably takes the height from the returned surface. That needs a look to confirm it now sees the smaller Courier block, and nowhere assumes height equals the sum of line heights.

A test should render a five-line Courier caption and check that its height is four cells plus the last line's height. It should confirm that a descender pixel from one line survives the line below it, and that an overlapped edge pixel's alpha equals the larger of the two and not a blend. A multi-row wrapped piece should still advance by its own height. A non-Courier caption should render exactly as it does now.